In the request entry grid, typing a new exam code over a row that already holds an order silently replaces that order. The nurse gets no chance to keep it. The replacement should happen only after the nurse confirms. The prompt should name the row and the order it would drop. A second problem is that an exam the patient's rate class does not price never counts as a complete row. The next exam then has no row of its own.

Right now `CompleteRow` requires code, description, quantity and amount to all be non-empty. An exam looked up for a rate class outside its rates keeps an empty amount, so the row never counts as complete. I don't want to relax the check to "amount may be empty" in general, because a row that simply hasn't been priced yet would then pass. Instead, the lookup should mark the description cell with a note saying the class has no rate. `CompleteRow` then accepts an empty amount only when that note is present. The existing rate-class test should assert `CompleteRow(1)` is true after typing 1001 over the 306/SUITE row.

For overtyping, `enterCode` currently replaces whatever sits on the row. I'll add a confirmation step before the replacement. It goes straight through when the row has no code or no description, or when the same code is entered again. Otherwise it asks a yes/no question, defaulting to No. The question names the row and the existing order: department, code, description and QTY, plus STAT or ROUTINE and the remarks when present. If the nurse answers no, the row is left alone.

Tests that overtype existing rows now have to script a Yes answer. That covers the rate-class test, with "Row 1 is an order already: LB 9 OLD, QTY 1.", and both overtypes in the profile test. Because the profile's members still go out when the row is overtyped after Yes, the profile test shows the confirmation doesn't disturb `RemoveProfileRows`.